Several test fixtures each build the same one-by-one touch listener on the running scene to count the touches that reach the game. This boilerplate is copied in at least three places. I want it shared in one test-support helper so every test counts scene touches the same way and stays short.

Today the OverlayLayerTest fixture constructor creates an EventListenerTouchOneByOne, sets onTouchBegan to increment sceneTouches and return true, and adds it to the scene's event dispatcher with scene-graph priority before running the scene. The movie-window input fixture repeats this exactly, and the share test does the same with a captured local counter on the running scene. The code is duplicated, not wrong. Meanwhile the overlay classes themselves are moving their listener handling into a common base, so the tests should tidy up too.

I'll put the counting into a tests/support/SceneTouches.h helper, zgtest::countSceneTouches, which takes the scene and a reference to the counter. A reference works both for fixture members and for a test's local variable. The behaviour has to stay the same: graph priority on the scene, and a began handler that counts and claims the touch. If it changed, the tests asserting that overlays swallow touches would test something else. Each caller needs only the include and one call on its scene.